Several test files each keep their own identical copies of the NaN-aware helpers: a NaN check, equality that treats two NaNs as equal, and an all-finite check over a vector. They should be defined once in the shared test support header so the copies cannot drift apart.

This test file defines IsNaN, SameValue and AllFinite inside its anonymous namespace. At least one other test file defines the same three templates word for word. IsNaN returns false for non-floating types, SameValue treats two NaNs as equal, and AllFinite is always true for integers. Keeping duplicate copies invites quiet divergence: if one file changes what counts as "same" and another does not, the suites end up disagreeing. The shared test header already holds common fixtures such as SpecialDoubles in namespace test, so that is the natural single home. It will need the algorithm, cmath and type_traits includes.

In each file I'd drop the local templates and add using-declarations for test::IsNaN, test::SameValue and test::AllFinite. That keeps the unqualified call sites working, for example Ordered here and AnyNaN in the other file, without editing each one. The behaviour must stay exactly the same, including the integer branches, so the existing tests serve as the check. I still need to look for other files with the same copies that might clash with the using-declarations.